The argument signatures of PathData methods and of `parse` are built from their text signatures on the first call. If building one fails, for example because memory runs out, the C++ exception is not turned into a Python error and can escape into the interpreter. Module functions already handle this case. Each method's text signature is also written twice, once where the method is defined and once in the method table, so the two copies can drift apart. Building a signature should fail as an ordinary Python exception, and each signature should be written once.

Today `TARNEL_METHOD` and `entry_parse` each declare a function-local `static const Signature sig = Signature::from_doc(...)` and then hand it to `call`. That static is initialized in the entry function itself, before `call` reaches `guarded`. `from_doc` can fail on its first run, at least on allocation. When it does, the exception leaves a function that CPython calls through a C function pointer. `TARNEL_FUNCTION` in the other header works around this by wrapping its own static and the call to `call` in an extra `guarded`. The method path never got that wrapper.

I would rather fix this once, in `call`, than copy that outer `guarded` into the method macro and into `parse`. The header change makes `call` take a callable that returns the `Signature`, and it invokes that callable inside its guard before building `Args`. `TARNEL_SIGNATURE(TEXT)` expands to a captureless lambda that holds the static and returns a reference to it. Every place the macro expands yields its own closure type and so its own static, so each method still parses its text only once. A plain `const Signature&` parameter cannot work here, because the object would already have to exist before the guard runs. If the initializer throws, C++ leaves the static uninitialized and retries on the next call, so one failure surfaces as a Python exception and does not poison later calls.

The signature change to `call` breaks every caller that passes a `Signature`, so this file has to follow. Inside `TARNEL_METHOD` I pass `TARNEL_SIGNATURE(TEXT_SIGNATURE)` as the first argument. The lambda that takes the `Borrow` on the object stays as it is, and it still runs only after the arguments have been matched. `entry_parse` gets the same treatment. Other users of `call` elsewhere in the project probably need the same edit and still need a look.

The second problem is the duplicated text. `TARNEL_METHOD_DEF` takes the text signature a second time and appends `"\n--\n\n"` for the `__doc__` slot. Nothing checks that it matches the string used for parsing. I will have `TARNEL_METHOD` also define `constexpr const char* doc_##NAME = TEXT_SIGNATURE "\n--\n\n"`. Then `TARNEL_METHOD_DEF(NAME)` needs only the name and refers to `doc_##NAME`. A constexpr pointer to a literal is a constant expression, so it can sit in the static `PyMethodDef` initializer. `parse` is not defined through the macro, so I give its text a `PARSE_SIGNATURE` macro and use it both for the signature and for the table row. Its `METH_STATIC` flag stays unchanged. Every `TARNEL_METHOD_DEF` row in `pathdata_methods` then loses its string argument.

For edge cases, the docstring format has to stay exactly text signature, `"\n--\n\n"`. CPython splits on that marker to produce `__text_signature__`, and the parser reads the same text, so the introspected signature and the accepted arguments keep agreeing. Defaults such as `decimals=4, minify=False` on `to_string` travel through the single string unchanged. Also, the `doc_##NAME` names live at the scope where `TARNEL_METHOD` expands. Two methods with the same name would now collide on `doc_` as well as on `entry_`, which is no worse than before.

A test should confirm that every method in the table, and `parse`, still exposes the expected `__text_signature__`. It should also check that `inspect.signature` works on them, and that positional, keyword and defaulted arguments are still accepted as before. `parse` must still be callable on the class without an instance. Forcing `from_doc` to fail would be the direct check that the failure becomes a Python exception. Whether the project already has a hook for that still needs a look.